Tests that check an outcome with a bare pass/fail on its ok() tell us nothing when they fail: the log says only that the expression was false, not which fault the store, CSV reader or reprint step hit or what its detail said. In the marks and history tests this happens a lot, because a run is recorded and marked several times before the real comparison. We want a failing check on any outcome to print the fault kind and the detail text, so that a broken test can be diagnosed from its output alone, without rerunning it under a debugger.

Right now the tests assert on outcomes with QVERIFY(x.ok()). An outcome carries a fault and a detail string, but QVERIFY prints only the stringified expression, so "store.recordMarks(run, rows).ok()" returned false is all that reaches the log. In this file that pattern guards ReadMarksCsv, store.record, store.recordMarks and store.marks. Those calls sit in setup loops and in migration tests that drop tables and reset user_version, and a failure there is the kind whose cause is in the detail text.

The fix I want is to compare something printable against an empty string. QCOMPARE on two QStrings shows both sides when they differ. So a shared helper in the test utilities header, failureOf, returns an empty QString when the outcome is ok, and otherwise returns "fault N: " followed by the detail. Each QVERIFY(x.ok()) then becomes QCOMPARE(failureOf(x), QString()). I am not overloading QTest::toString for the outcome types. That would also give readable output, but it needs a specialisation per outcome and a comparison operator, and callers would still have to build an "expected ok" value. One template over Outcome<Fault, T> covers every outcome at once.

The edge case is the shape of the fault. Some outcomes keep a plain enum, while others keep a struct whose kind sits in a problem member. I branch with if constexpr on std::is_enum_v<Fault>, which means pulling in <type_traits>. In the enum case I cast *outcome.fault to int, and in the struct case I cast outcome.fault->problem. Printing the numeric value is enough to find the enumerator, and the detail usually carries the message that matters. Outcomes that hold a value still work: read.value is checked after the failure check just as it was. The helper only reads ok(), fault and detail, so it does not change what the tests require.

The same replacement has to go through the other test files that use the pattern. That includes the damaged-store test, the reprint-preparation test and the history tests for recentUse, classes, runs and number reservation. The remaining QVERIFY(...ok()) uses in the suite still need a search so that none are left with the silent form. Alongside this, some production code is moving from free-standing refusal-message functions to outcomes: SheetLogoFits and SheetLogoRefusal are becoming CheckSheetLogo, and NormalizedFontSize is becoming a SettingsOutcome, while NoMarkedPupilMessage and ExportRefusal are going away. Those settings outcomes will probably be exactly what failureOf is asked to render, and where SettingsFault is a struct, the problem branch is what makes that work.

As for testing, the assertions themselves still pin down the same behaviour: every store operation in these scenarios succeeds, and the stored marks and runs match afterward. What changes is only how much a failure says. A quick manual check is to break one call on purpose and confirm that the QCOMPARE message shows "fault" with a number and the detail, and that it builds for both an enum-faulted and a struct-faulted outcome.